The word frequency, n-gram and collocation windows hand their big row tables to a pool thread on close so the GUI does not stall. That handover, a move-only capture passed to the thread pool, probably does not build on every supported Qt. It should, with release still off the GUI thread.

Each destructor of TFormWordFreq, TFormNGrams and TFormCollocFreq detaches the model. It then moves its row storage (list_ or table_) into a lambda that calls reset(), and passes that lambda to QThreadPool::globalInstance()->start. The capture owns the rows. If the storage is a unique-style pointer, the lambda is move-only. Where start only accepts a std::function, which needs a copyable callable, this probably fails to build.

Rather than change the storage type in three forms, or write a QRunnable subclass for each one, I want one small helper in gui/base/thread_handover.h that wraps any move-only callable so the pool accepts it. Each call site keeps its current form. The wrapper must keep a single owner, so the rows are freed exactly once and on the pool thread, never when the wrapper is copied. The early return on a null list_ stays. A test should pin down that closing a form frees the rows once and off the GUI thread.